Several test fixtures each build the same scratch home directory by hand. They assemble a startup script whose graphics-startup proc loads a render path, then write renderpath.xml beside it. This duplication is noisy and drifts easily. I want one shared way to get such a home so each fixture stays short and consistent.

Right now this fixture's SetUp and PropertyTest::SetUp each call datatree::MakeHome with an inline Tcl script. The script defines empty OnStartup, OnShutdown and OnGraphicsShutdown procs, plus an OnGraphicsStartup that runs datatree::UseRenderPath("home:renderpath.xml"). Each fixture then writes datatree::RenderPathXml() to home + "/renderpath.xml". The only difference is line wrapping, so the pattern is copy-pasted. Other fixtures probably do the same and still need a look. I'll add datatree::MakeRenderPathHome, which does both steps and returns the home path, and call it in each place.

I prefer a dedicated helper over an extra parameter on MakeHome because MakeHome takes a whole script. The render-path case is a complete recipe, not a small option. The helper must write exactly the same script and XML the fixtures write now. The home: assign path must stay the same too, so nothing that uses it changes. The setenv of OSTREL_GFX_DEVICE and the data-dir setup stay as they are. No new test is needed: the existing fixtures are the check, and they should pass unchanged.